When the recorder starts, pauses or stops a recording, the filter graph blocks the main thread for up to several seconds while it waits. During that time timers, hot keys and messages go unanswered, so the recorder looks frozen. We want events to keep flowing during these waits without a nested control call breaking the state change.

Today Run, Pause and Stop block the caller. waitForState makes one gst_element_get_state call bounded by kStateWaitMs, and Stop waits for end-of-stream on the bus up to stopTimeoutMs_. A shorter bound of kFailedStopWaitMs applies after an error. On the main thread that freezes everything, including the hot-key path. I'll add an opt-in setPumpEvents. When it is on, both waits run in short kPumpSliceMs slices, and pumpSlice processes events between them. The overall bounds stay as they are. Pumping happens only on the application's main thread and only when a QCoreApplication exists, so worker threads and tests without an event loop behave as before. A thread-based design would mean reworking the callers, so I'm avoiding it.

Pumping brings in reentrancy: a handler could call Run, Pause or Stop in the middle of a change. A changing_ flag, set through an RAII guard, makes those calls return VFW_E_WRONG_STATE. changing() exposes the flag. The recorder's failure handler has to use it, deferring itself with a QTimer retry instead of calling stopGraph mid-change. Tests should drive pause and resume through the desktop hot keys while recording and check that the paused stretch is left out of the file's duration.